The cubemap painter's landmark code is one long function that switches on the face index and draws all six scenes inline: lighthouse, windmill, birds, compass rose, house and mountain. It is hard to read, hard to change one scene without scrolling past the others, and the mapping from face index to scene is buried in case labels that are out of order. I want each face's landmark to stand on its own, with the face-to-scene mapping stated in one obvious place. The baked pixels must not change.

Today PaintLandmark takes a canvas and a face index, opens `using namespace Sdf`, and switches. Case 0 paints the lighthouse for +X, case 1 the windmill for -X, case 4 the house for +Z, case 5 the mountain for -Z, case 2 the birds for +Y, and the default paints the compass rose for -Y. PaintCubemap calls it once per face, after shading the environment and before drawing the face's name. Nothing is wrong with the output. The problem is shape. The function runs past a hundred lines. The cases are listed in 0, 1, 4, 5, 2, default order. The -Y scene is reachable only through `default`, so any out-of-range index would silently draw a compass rose.

My plan is to give each scene its own function taking a `Canvas&`: PaintLighthouse, PaintWindmill, PaintHouse, PaintMountain, PaintBirds and PaintCompassRose. Each keeps its one-line comment naming the face. I move `using namespace Sdf` to namespace scope inside the anonymous namespace so every painter sees Box, Triangle, Turn and the others. A constexpr array of six function pointers, LANDMARKS, then lists the painters in Direct3D's face order, +X, -X, +Y, -Y, +Z, -Z. That makes the mapping readable in one place. PaintCubemap then calls `LANDMARKS[face](canvas)`.

I considered just reordering the switch or keeping PaintLandmark as a thin dispatcher. A table is shorter and puts the order next to a comment saying whose order it is. It fits how the face loop already indexes NAMES by face. Small named painter functions also match what the tree and panda painters are getting, where PaintCanopy, PaintScenery and PaintHead are pulled out into anonymous-namespace helpers. So the bake code ends up with one style.

The bodies move over as they are. Every coordinate, colour and lambda stays the same, including the windmill's per-blade `[=]` capture of `angle`, the birds' capture of `bird`, and the lighthouse stripe test on `std::fmod(p.y, 0.1f)`. The fill order within each scene is kept, so overlapping shapes still layer the same way.

One behavioural edge changes. An index outside 0 to 5 used to fall into the compass rose, and now it would index past the array. The caller only loops over six faces and also indexes NAMES by face. I'm relying on that: valid indices are fine, and -Y now maps to index 3 explicitly instead of by fallthrough. The function pointer type must match each painter's `void(Canvas&)` signature, and constexpr initialisation from function addresses in an anonymous namespace is fine.

A test should pin down that the baked cubemap is pixel-identical to before, ideally by comparing the six face canvases or the baked output against an existing reference. If such a check already exists it covers this. At minimum I'd check that each face still shows its own landmark, especially +Y and -Y, whose positions in the table are the ones most easily swapped.